Arranging the exFAT volumes a Deep Search finds requires the caller to create a lost-folder counter and pass it in by reference, just so the top lost folders are numbered "DIR1", "DIR2" … across volumes. The counter should be kept inside the arranging step, with numbering still continuing from one volume to the next.

Today ArrangeExfatVolumes takes a std::uint64_t& lost_count. The Deep Search caller declares it at zero inside the guarded block and never reads it afterwards. Its comment also says top lost folders are named "DIR", while the placement helper's comment says "DIR1", "DIR2" …, so the header is out of date as well. The counter only matters while the volumes are being arranged, so I move it inside. That shrinks the signature to the evidence and the volumes, and the comment can state the real naming: numbered on across the volumes.

The PlaceLostExfatFolders declaration with its own lost_count parameter goes away from the helper header. The arranging code probably needs to keep one local count running across every partition and not restart it for each one. I still need to check that. Callers such as DeepSearchExfat drop their local counter. A test should pin down that a second volume's top lost folder keeps counting from the first volume's last number and does not start again at "DIR1".